The benchmark's firehose peer only handles one consumer. It waits for a single SUBSCRIBE and then streams every MESSAGE frame to that one subscription, so a consume run with several consumers on one connection and queue cannot be measured. The peer should accept a given number of SUBSCRIBE frames and spread its Count messages over those subscriptions in turn. Existing single-consumer runs should behave as before, including when no subscriber count is given. This matters because multi-consumer dispatch throughput is a case worth benchmarking.

Today the firehose reads one frame up to "SUBSCRIBE" and takes its id and destination. It builds one MESSAGE image with a fixed-width "ID:firehose-0000000000" id, patches the counter in place, and writes batches of whole frames sized from kBatchBytes. Every frame carries the one subscription id, so a client with several consumers would see all traffic go to the first subscription. The others would either get nothing or never be waited for.

I plan to give the constructor a subscribers argument that defaults to 1, so existing callers keep working. It gets stored in subscribers_, and I clamp it to at least 1 in the definition, because zero would leave the firehose with no image to send. Serve reads that many SUBSCRIBE frames before firing and fails with the same message if the client closes early. I am moving the sending loop into a Fire helper that takes the collected subscribe frames. It builds one image per subscription and appends images[sent % size] round-robin, so the in-place patching and batching stay the same. The digit offset and per-batch count come from images[0]. Destination and id lengths may differ between subscriptions, so image sizes differ too. A batch's actual size can therefore drift from the estimate, and I am giving the reserve a little slack. The digit offset also depends on the destination's length, so that needs a look. It is probably safe only while all subscriptions share the queue, which is the intended use. The header comment needs updating to describe this.

The client side needs a consumers option and must make all subscriptions before the clock starts. A test should check that N subscriptions each receive about Count/N messages with distinct ids, and that N=1 matches the old output.